MIDI import only takes format-0 Standard MIDI Files. Most files people have are format 1, with one track per part and a tempo track. These are refused outright, so users have to convert them in some other tool before they can import or dump them. Import should accept format-1 files as well, reading all their tracks as one combined track in time order. There should also be an optional way to remap channel messages while the file is read. Format-2 files and malformed headers should still be refused. Format-0 files without a remap should behave exactly as they do now.

Today CMidiIn::Open reads the 14-byte header and computes 8 plus the header length in 64 bits. It checks that a track chunk header fits in the block, reads it, and then refuses anything that is not "MThd", format 0, exactly one track and "MTrk" at that spot. After that it builds the CDecSMF0 decoder straight over the block's bytes, with the track length capped to the block. A format-1 file fails the format check, and nothing upstream can merge tracks, so the decoder never sees it. The decoder itself reads a single track, so the most direct fix is to hand it a single track: the format-1 tracks merged into one by event time.

I plan to keep the decoder untouched and do the merging in the reader. Open stays the one entry point and gains an optional CSmfChannelMap pointer, defaulting to null, so existing callers compile unchanged. I will not build a multi-track decoder. For format 1 I walk chunks from 8 plus the header length with SmfReadChunk in a new FindTracks. It keeps chunks that are tracks and skips other chunk types. It stops when it has as many tracks as the header declares or when a chunk header is cut short, and it needs at least one track. SmfMergeTracks writes the result into a member vector, m_abyMerged, which the reader owns so that it outlives Open while the decoder reads from it. A format-0 file with no map still decodes from the block itself, as now. With a map, its single chunk goes through the merge too, so the mapping applies the same way in both cases. The decoder setup moves into StartDecoder so both paths share it.

Edge cases matter. A header length near 2^32 must not wrap, so both offset computations stay 64-bit and are compared to GetSize before the cast to DWORD. Format 1 also needs a header of at least six bytes, because division lives in those six, and a declared track count above zero. A null block is rejected up front. Format 2 is still refused. The std::algorithm include probably goes away along with the old min-based length capping. The file comment, the Open comment and the dump command's description all need updating to mention format 1.

For tests, the refused-header table should change its "format 1" row into rows for format 2, format 1 with zero tracks, format 1 with a 5-byte header, and format 1 whose only chunk is not "MTrk". The chord-variation import test that used format 1 as its example of a refused header should switch to format 2. Separately, I want positive tests showing that a two-track format-1 file decodes as the merged stream.